The transfer commands reach into the shared control context for the file list and the menus (m_ctx.views.FileList, m_ctx.views.menus). That hides which widgets they actually use and ties them to a context object other parts are moving away from. The commands should receive the list view, tree view, menu set and view style they depend on from whoever builds them. This makes the dependencies visible and consistent with the neighbouring command classes, while menu commands and double-click handling behave exactly as before.

Right now TransferCommands gets its channel, ports, layout and the other parts through Parts. Its surface, upload host and modal viewer come through Host. But in setup it still connects menu items through m_ctx.views.menus.item(...) and takes the list from m_ctx.views.FileList before hooking the double-click recorder onto its item views. ViewMenus, ItemCommands and RightsCommands now take their widgets (list view, tree view, menus, style) directly. So this class is the odd one out still walking through ControlContext::views. I'll extend Host with listView, treeView, menus and style and store them as m_listView, m_treeView, m_menus and m_style. The menuCommand lambda then connects on m_menus, and the list pointer becomes &m_listView. Using Host rather than Parts fits, since these are widgets the control hosts, like the surface.

The tree view and style aren't used in the code I'm touching yet. Other methods of this class probably still read m_ctx.views or m_ctx.currentView and should be moved the same way; that needs a look. The header needs the new Host fields and members, and the place that builds TransferCommands must fill them. Passing references means the widgets must outlive the commands, which they should as members of the control. A test should check that clicking mnuUpload still runs BeginUpload under the trap. It should also check that a double click on the list's item views still records its MouseArgs into m_listDblClick.